Dialog windows don't remember where they were or how big they were, and they don't remember being maximised. Every time one opens it comes back at its default place and size. Each resizable window should reopen as the user left it, fitted onto the current desktop, so people stop rearranging windows on every launch.

Today LDialog gives its subclasses helpers for controls and tooltips, plus an InitDialog hook that runs before the window is shown. Nothing saves or restores window geometry. I'm adding a restore/store pair that takes a settings section name, so each dialog calls them with its own section. Geometry goes in as X, Y, Width, Height and Maximized through the existing SettingsRead/Write functions. I'm not using Qt's saveGeometry blob, because plain integers keep this in line with the rest of the settings file. The desktop is the primary screen's availableVirtualGeometry, which leaves out panels, with a fallback when there is no screen. I'm splitting the clamp into a static function so it can be tested without any window.

On restore, a maximised window gets the stored rectangle first and is then maximised, so un-maximising lands on that rectangle. A non-maximised window is shrunk to fit the desktop, then moved so its left and top edges are inside, then its right and bottom edges. On store, a maximised window writes only Maximized, so its normal rectangle survives. A minimised window writes nothing. Otherwise the right edge is cut to the desktop's. Tests should cover an oversized rectangle, negative origins, an off-screen right/bottom, and rectangles that are already inside. The subclasses still need calls to these functions, probably from InitDialog and on close.